The coin, food and gift pickups each carry their own copy of the same plumbing. Each stores a loot kind and reports it through `lootType()`, has a `spawn` remote call that builds its spawn message and runs it, and, for coins and food, has a `sync` remote call and the same falling acceleration. Each spawn and sync message class also repeats an identical constructor with default arguments. I want this shared behaviour written once so the three pickups cannot drift apart. Each pickup keeps its own starting kind and its own spawn handling, and nothing changes on the network or in gameplay.

Today `CollectibleCoin` and `CollectibleGift` each declare `lootType()` returning a `type` member, plus a `spawn(newType, at)` whose body only constructs the class's spawn RPC and calls `run()`. Coin and food add a `sync(at, v)` built the same way around their sync RPC. Coin also keeps `acceleration{0, -256, 0}` as a member, and food probably holds the same fields. The default kinds are set by in-class initialisers: coin uses 3, gift uses 7, and food's constructor points to 9. The RPC subclasses each define a constructor with defaults (nullptr, 0, Vector3()) that just forwards to `CollectibleSpawnRPC` or `CollectibleSyncRPC`.

I plan to add two CRTP layers next to `Collectible`. `CollectibleOfKind<Self, SpawnRPC>` holds `type`, takes the starting kind as its constructor argument, overrides `lootType()`, and implements `spawn` by building `SpawnRPC` with `static_cast<Self*>(this)`. `CollectibleBouncing<Self, SpawnRPC, SyncRPC>` derives from it, inherits its constructor, and adds `sync` and `acceleration`. Gift uses only the first layer, since it has no sync RPC; coin and food use the second. I chose templates over a virtual hook because the RPC type has to be concrete at construction and the target pointer has to be the derived type. `local_spawn` stays on each pickup, because coin updates wave stats and food does not. That is also why the RPC `execute()` can still call `target->local_spawn` and `local_sync`.

To let the derived RPC classes write `using CollectibleSpawnRPC::CollectibleSpawnRPC;`, I move the default arguments onto the template RPC constructors themselves. The RPC classes are only forward-declared when the pickup's base is instantiated. This works because `spawn` and `sync` are member functions of class templates, so their bodies are not instantiated until they are used, after the full definitions. The headers need those forward declarations ahead of the pickup class.

Each concrete constructor must now pass its kind explicitly: 3 for coin, 7 for gift, 9 for food. The out-of-line `spawn` and `sync` definitions go away. A test should check that a freshly constructed coin, gift and food each report 3, 7 and 9 from `lootType()`. It should also check that `spawn` delivers the given kind and position through `local_spawn`, and that `sync` still reaches `local_sync`. The serialized RPCs must stay byte-for-byte unchanged.